Computing the standard deviation of the type count over many sample sizes of one text is slow. Each call to the type-count SD function redoes all the per-text setup: the spectrum, its hapaxes and its classes. It also costs time in proportion to the highest frequency and the square of the class count, even when most classes cannot affect the result. I want one text to be prepared once and then queried cheaply at many sizes, possibly in parallel, with the same accuracy. Callers will use a `TypeCountSpread` built from the spectrum and N, and ask it for `sd(s)` or `sds(sizes, threads)`.

Today TypeCountSd takes the spectrum, N and s together. It builds log q(k) for k up to twice the largest frequency with log1p(-s/(N-k)), then sums the per-type and pair terms. A pair's term is exp(logA+logB)·(-expm1(L)), where L = logq[a+b] − logq[a] − logq[b]. Every size repeats the spectrum handling. Every size also pays for the highest frequency and all K² pairs, although classes whose q is tiny contribute nothing.

I'm splitting the work into a TypeCountSpread object. Its constructor sorts the classes by ascending frequency and sets hapaxes aside, because they have a closed hypergeometric variance. sd(s) then does the per-size work, and sds spreads many sizes over threads. I prefer this to caching inside a free function, because the object makes the shared state explicit and its const methods are easy to run in parallel.

I'm also rewriting log q(k) as k log q(1) + phi(k), with phi built lazily from log1p(-s t/((N−t)(N−s))). In L the linear parts then cancel exactly, so L becomes phi(a+b) − phi(a) − phi(b). Classes whose log q is below −80 can be dropped, so phi only needs to reach twice the largest live frequency. A short series replaces expm1 when L is small. Edge cases include k passing N−s, which gives minus infinity; sizes 0, 1 and N, which must give exactly 0; and texts made only of distinct words or of one word.

The existing tests move to the new spelling, TypeCountSpread(spectrum, n).sd(s), and keep their expectations: brute force on small texts, quadruple precision on longer ones, and exact zeros. It is probably worth adding a test that sds agrees with sd element by element for several thread counts.